The report windows ask the user for a start and end date, but there is no shared way to check that range before a report runs. A missing date or an end before the start goes through unnoticed. We want one common check that warns the user, puts focus on the offending field and refuses the range, so every report validates periods the same way.

Today this file holds the session helpers, ending with ReadParametrosBDE, and has no date-range validation. Each report form would otherwise repeat its own checks with slightly different messages. I am adding a single function, CheckPeriodo, declared in the header beside the others. It takes the two TDateTime values and the two input widgets, so forms can hand over their date edits directly. A date of zero or less counts as not given. The tests run in order: missing start, then missing end, then end before start. The first failure shows a warning box through ui::Dialogs::MessageBox with the ".:: Advertência ::." caption and returns false. A small helper in an anonymous namespace keeps the three failure paths identical.

For focus, a missing start goes to the start field, a missing end goes to the end field, and an inverted range goes back to the start field. Null widgets are tolerated. Equal dates pass, and the time of day counts because the comparison is strict less-than on the raw values. The .cpp needs QWidget and ui/Dialogs.h, and the header needs a QWidget forward declaration.

A test should pin down the order of the checks, that equal dates pass, that a null widget does not crash, and that a zero or negative date counts as missing.